The helper tool authorises a caller once, when it connects. After that, any accepted caller can run every operation the helper offers. A client that only needs to read the helper's or the driver's state therefore gets the same rights as one that erases disks. Authorisation should depend on the operation asked for. Read-only requests should be checked against their own polkit action, configurable as PolkitReadAction. Operations that change disks or the system should keep the stricter manage-disks action.

Today shouldAcceptNewConnection calls environment_.authorization->authorize with the peer's uid and pid, or fails when no authorisation is configured. If the call fails it logs the refusal and returns false. If it succeeds the connection is resumed with the whole exported interface. The decision is all-or-nothing and made once per connection, so the new read-state action in HelperConfiguration has no place to apply. I still refuse up front when no authorisation is configured, because there is nothing to check against. Otherwise I record a Caller holding the bus name, uid, pid and whether the peer is on the system bus. I install a per-message check with the connection's new setMessageAuthorization. For each selector, the check calls authorize with the caller and riskOfOperation(selector), and logs any refusal with the selector.

I capture the caller's identity at connect time and say so in the log text ("when it connected"), since the pid may be reused later. The lambda copies the shared authorization and logger pointers rather than capturing this, so it does not depend on the tool's lifetime. Elsewhere, the authorisation interface has to take a Caller and a risk level. riskOfOperation has to map every selector, and unknown selectors should probably default to the stricter action. The test fixture can no longer set a scripted authorization by default. Tests should confirm that a read-only caller can query state but is refused destructive selectors, that refusals are logged, and that no authorisation still refuses the connection.